The chart of the planned runs sits in the results area beside the inputs and above the table. There it is too small to read, and enlarging it means squeezing everything else. I want a way, from the menus, to open the chart in a window of its own. That window should keep up with the inputs as they change and close with Ctrl+W. The planner also always opens at one fixed size with fixed pane heights. It should instead open at the size and pane split the user last left it in, so they don't have to rearrange it every session.

Today the constructor builds a local vertical QSplitter holding the inputs and results, the runs table and the problem list. It forces sizes of 360, 10'000 and 90 on the splitter and ends with resize(1200, 800). That throws away whatever the user did last time. The chart exists only as chart_, which is loaded directly in check() and showChart(). After a load that has a chart, showChart resets KeepAspectRatio, because a fresh load forgets the mode. A second chart would need the same care.

I'll route every chart load through one loadChart that stores the SVG in chartSvg_. It then feeds both chart_ and the detached window and reapplies the aspect mode for each. That way the two can never drift. The detached window is a QSvgWidget object-named "chartWindow", opened from a new View menu. It is held in a QPointer so that closing it (Ctrl+W, deleted on close) leaves a null I can test for and recreate. The splitter becomes the member splitter_ so that placeWindow() can restore the saved geometry and splitter state at startup. keepPlacement() writes them back when the window closes, probably to QSettings like the rest of the app. When nothing is saved yet, placeWindow() still has to supply a sensible default size. I also need to check that the empty-chart path clears the detached window too.

The tests pin two behaviours. In the first, opening the chart window gives a top-level, valid, active QSvgWidget, and Ctrl+W removes it. Reopening it and then typing 30 into Source level must change what it grabs. In the second, I resize to 1100×700 and drag the second splitter handle down 120 pixels. After closing and constructing a fresh PlannerWindow, both the size and the splitter sizes must come back exactly.